Publishing to RabbitMQ blocks the calling thread until the broker confirms the message, or until the operation time limit runs out. A caller that sends many messages therefore pays one full broker round trip per message and ties up a thread for each one, and only one publish can be in flight per caller thread. The connection should offer a non-blocking publish that takes a completion callback and reports each message's outcome exactly once, so callers can keep many publishes under way. The existing blocking calls must keep working, with the same time-out behaviour.

Right now `rabbit::Run` builds a `Job` on the caller's stack and pushes its address onto `jobs_`. It then waits on the job's condition variable for up to `kOperationLimit`. If the owner thread has not started the job by then, `Run` removes it and returns `kTooLate`. If the job has started, `Run` calls `shared_->Abort()` and waits without a limit. `Publish` goes through `Run`, and `RunJobs` calls `Finish` as soon as `work` returns, so every publish holds its caller for a whole broker answer. The cause is structural: the job lives on the caller's stack, so the caller cannot leave before the outcome is known.

To fix this, the job has to outlive the call. I make `Job` a `shared_ptr` that the queue, the work under way and a time-out alarm all share. Its `done` callback sits under a per-job mutex and is swapped out by `Finish`, which guarantees the outcome is reported once. `Finish` can then be static and no longer needs `jobs_mu_`. The condition variable goes away. `Work` now receives a `PublishDone`, so a publish can report its outcome when the broker answers rather than when `work` returns. `Consume` and `Cancel` keep calling `done` right away. `Run` becomes `AwaitDone` wrapped around `RunAsync`, and `Publish` becomes `AwaitDone` wrapped around `PublishAsync`. That keeps a single code path for both.

The time limit moves out of a waiting caller and into a `base::SetAlarm` set for `kOperationLimit`. Its handler, `Overdue`, follows the same two cases as before. A job that has not started and is still in `jobs_` is removed and finished with `kTooLate`. A job that has not started but is no longer in the queue has already ended, so nothing is done. A started job whose `done` is still set gets `shared_->Abort()`, which lets the loss handling fail it. The alarm captures weak pointers to both `rabbit` and the job, so a late alarm neither keeps the object alive nor touches a freed job. `Finish` cancels the alarm once the outcome has been reported.

Several edge cases need care. Early refusals (`kClosed`, `kDown`, `Blocked()`, no exchange, bad names) now call `done` synchronously on the caller's thread. If the owner has stopped between setting the alarm and queueing, `Finish(kClosed)` runs after releasing `jobs_mu_`, because `done` may do anything. The alarm id is stored before the job is queued, so `Finish` always sees it. Jobs left over at shutdown are finished with `kClosed` as before, now through shared pointers.

Other code has to change too. `PublishAsync` copies the exchange, key and payload into the work, because the caller's `string_view` will not outlive the call. `Session::Publish` must therefore take owned strings and a callback, and it must expose `Publishing()`. The owner loop's short linger in `AwaitJob` is skipped while publishes are outstanding. Their answers arrive on the socket, and the poll sleep watches the socket while `AwaitJob` does not. I still need to check that session loss handling fails every pending publish callback. The header and the `MQ` interface get `PublishAsync` and `PublishDone`, and the other broker backends need the same override.

A test should check that `done` runs exactly once on every path: success, broker refusal, early refusal, withdrawal before start with `kTooLate`, and shutdown with `kClosed`. It should also check that a stuck started job leads to an abort rather than a hang, that the blocking `Publish` and `Consume` still return their outcomes, and that an alarm firing after the connection is destroyed is harmless.